The language-choice test is a data-driven test with three rows, each just a language and the expected "Settings" label. That is a lot of scaffolding for a small rule. The test should say the same thing more compactly and still check it fully. The rule is that only exactly "eng" gives English, while "Eng" and the empty language of a first start give German.

Right now languageChoice has a languageChoice_data companion. It adds a "language" and a "settings" column and three rows: "eng" gives "Settings", "Eng" gives "Einstellungen", and the empty string gives "Einstellungen". The test body then fetches the language and uses QTEST on MessageTable::forLanguage(language).MsgSettings. The rule only has one English case and a few German ones, so a data table with named rows is more machinery than the check needs. The other test suites are being trimmed in the same spirit, by merging or simplifying data-driven tests.

I'll drop the _data function and write the test as one plain compare for "eng" against "Settings". After that, a short loop over "Eng" and an empty QString compares each against "Einstellungen". The result still covers exactly the same three inputs: the case-sensitive match, a near miss in capitalisation, and the empty first-start value. I'll fold the two-line comment into one line stating the same rule. Nothing outside this test needs to change.